The H.264 event-server benchmark in its recording variant writes every iteration into one AVI file in a temporary folder. The file grows for as long as the benchmark runs, so the page cache grows from run to run and the numbers drift. A long run also records something no real event server writes: one endless file. The benchmark should record the way the server does, in files of one recording's default length. Each file should be finished and then deleted so disk and cache use stay bounded, and the non-recording variant should behave as before.

Today `eventServerSide` creates one `vardo::AviFile` at `dir/a.avi` before the loop when `record` is set. Every iteration reassembles one second of datagrams with fresh `FrameAssembler`s and writes each video or audio frame at `base + frame->timestampMs`, with `base` growing by 1000 per iteration. The file is finished only after the loop, so its size depends on how many iterations the framework picks. That size is what lets the page cache pile up and makes later runs differ from earlier ones.

I want files one recording long. I'll add a constant of 90 seconds, matching the EventServer_RecordDuration default. I'll also make `base` count seconds rather than milliseconds, so "start a new file" is a plain `base % kFileSeconds == 0` test, and I'll compute timestamps as `base * 1000 + timestampMs`. At the top of the loop, when recording and at a boundary, I finish the current file if there is one, remove it, and create a fresh one at the same path. The first iteration creates the first file, so the old creation before the loop goes and `file` starts as an empty `unique_ptr`. The existing finish after the loop still closes the last file, full or partly filled. When `record` is false, `file` stays null and the frame path does only reassembly, as it does now.

I keep finishing and removing inside the timed loop on purpose. A real server pays that cost once per recording, so it belongs in the per-second figure, spread over 90 iterations. Timestamps keep counting across files instead of restarting at zero in each one. Whether `AviFile` handles a first pts well above zero needs a look. If `create` fails, writes are skipped without a word, as they are now. Reporting that would be better, but it is a separate matter.

Alongside this, `AviFile::writePacket` no longer copies each frame into a new packet buffer before `av_write_frame`. It points the packet at the caller's bytes, which probably removes a per-frame copy from what this benchmark measures. A check worth adding: after a recording run, the temporary folder holds at most one file, and each finished file plays back with frames in timestamp order.